Pricing a small block, meaning one under the small-block size limit, still does more work than it needs. Every time it sums a block's bits under the new code lengths, it also checks whether some counted symbol got no code, and when that happens it prices the block again by the slower general route. A page cut into thousands of small pictures prices one block per picture, so this extra work adds up. The code builder should already give a length to every symbol that has a count. Small blocks should be priced in one pass, with the same results as before.

In `put_block`, the cost of a coded block is three header bits plus `code.header.total` plus the bits of its symbols. For blocks under `kSmallBlockBytes`, `small_block_bits` takes the symbols eight at a time. It packs the 32-bit counts into 16 bits, widens the lengths from bytes, and sums the products with `_mm_madd_epi16`. Alongside the sum it keeps an `uncoded` mask of lanes where a count is nonzero but the length is zero. The scalar tail does the same test. When that mask is not empty the function returns false, and `put_block` falls back to `symbol_bits`. The run tails come separately from `run_tail_bits`, which works from the counts alone.

That completeness test covers a case that should never arise. `make_code` builds `code.lit_len` from these same `freq` counts, and a Huffman builder gives a nonzero length to every symbol it counts. Otherwise the block could not be written at all, and `put_coded` would have nothing to emit for that symbol. I still need to check in `make_code`, with both the `kPairCodeLimit` and the 14-bit limit, that length limiting never drops a counted symbol to zero. I expect it does not. Once that holds, the OR, AND and compare in every iteration, the movemask, and the `complete` bookkeeping in the tail are dead weight on exactly the path that runs once per picture.

So I make `small_block_bits` return the total directly, and `put_block` simply picks by size. I could keep the check as a debug assertion, but then the function would keep its awkward out-parameter and boolean shape. A plain sum states the contract more clearly. I am not touching `symbol_bits` or the stored-block comparison against `stored_bits(size)`. The header comment for the function and the one on `kSmallBlockBytes` now state the precondition that counts stay under 2^15, instead of describing a fallback. The `RunTailBits` comment gets a small wording fix so it matches the "one sum a picture" description.

The bound matters more than it did, because nothing downstream catches a bad case any more. `_mm_packs_epi32` saturates signed, so any count above 32767 would silently become wrong. A block smaller than 16 KiB has fewer than 16384 bytes. The literal, length and end-of-block counts then stay well under 2^15, as long as each symbol is counted at most once per byte or segment. With pairs and `kSampleWeight`, though, I should confirm that `freq` holds raw counts and not counts already weighted. Each product is at most 32767 times 15 if lengths stay within the 15-bit limit, so the 32-bit lane sums cannot overflow for these sizes. The scalar tail handles symbols past the last multiple of eight, and its arithmetic is unchanged.

A length of zero for a symbol with a zero count still adds nothing, so sparse blocks price the same as before. The only behaviour that changes is the case where a counted symbol had no length. Before, that case went through `symbol_bits`. Now it would contribute zero bits and under-price the block. This is why the `make_code` guarantee has to be verified rather than assumed.

A test should compare, for many small blocks, the cost from the new sum plus `run_tail_bits` against `symbol_bits` with weight 1. It should cover blocks that use a single symbol, blocks that use all literal/length symbols, and lengths that hit the code limit. It should also pin down that every symbol with a nonzero count gets a nonzero `lit_len` from `make_code`. Finally, blocks right at the edge of `kSmallBlockBytes`, and incompressible small inputs, should still fall back to stored blocks exactly as they did before.